The test ABigCutIsSolvedBySevensAndSavedHome is flaky on slow builds. It presses "7 7 7" only once, after a fixed three-second wait. If the big table is still loading then, the sevens do nothing, and the puzzle never ends up solved and saved home within 90 seconds. The test should keep working on a slow machine.

Right now the test waits for the big jigsaw to be cut, checks that table.txt exists, sleeps 3s, and presses "7 7 7" in the window a single time. The loop that follows runs until misplaced reaches 0 or 90s pass. Each round it sleeps 2s, removes players/default/big.txt, presses "s" and waits up to 20s for the save. On a slow build the table may still be loading when the sevens arrive. They are then probably ignored, and later rounds only save again without ever solving.

Rather than guessing a longer fixed delay, I'll move the "7 7 7" press inside the loop so every round retries the solve. Each round then sleeps 6s, so the flight home of 200 steps of 20 ms has time to end before saving. That retry is only harmless if sevens on an already solved table just fly it home again, which the comment should state. The outer 90s limit stays as it is. The test should still pin down that the saved file ends with misplaced equal to zero.